The condition variable's waitFor documentation does not say what happens when the calling thread passes a mutex handle it does not hold. Callers can't tell whether this blocks, asserts or fails. The documented contract should say the call returns false at once in that case.

Today the comment on the plain waitFor(handle, ms) says it returns true when notified or woken spuriously, and false on timeout or for a missing or invalid handle or condition. The predicate overload repeats that missing/invalid list separately. Neither says anything about a handle the caller does not hold, even though the contract states that the caller holds handle. A caller who breaks that precondition has no documented outcome. I want the documentation to state that this case also returns false immediately. The implementation should already do that, or be made to; that still needs a look.

Rather than repeat the full list in both overloads, I will list the failure cases once, on the plain overload, and have the predicate overload refer back with "as above". That keeps the two from drifting apart. A test should call waitFor from a thread that does not hold the handle and check for an immediate false, not a timeout-length block. It should cover both overloads, and in the predicate case check that ready() is never invoked.